When two administrators edit the same user account at the same time, the second save silently overwrites the first one's changes to the level, province, post, mobile, name or status. The only existing check is whether the account has been deleted. The user edit window should refuse to save over an account that another workstation changed after the window opened it. It should then say so and show the account as it is stored now, so the administrator can redo their edit. A deleted account and a duplicate user name should still be reported as they are today.

Today `edit_btnClick` runs its work inside `exclusive_save` under a single string key, `Accounts` ("users"). Inside that lock it checks whether a changed user name is taken, then runs `Sql::update` on the row. It treats zero affected rows as "gone", in which case nothing is logged. Nothing remembers what the account looked like when `prepareEdit` loaded it. So a save that lands after another administrator's save simply replaces their values, which is the lost update I need to stop.

The shared machinery already does most of this. `record_now(table, id, expected)` reads the row back and answers `Gone` if it is missing, `Changed` if any expected column differs, and `Same` otherwise. `Keys::record(table, id)` gives a lock key for one record, and `Keys::accounts()` replaces the old bare string. I'll use these rather than keep a private copy of the comparison. `Entry::saveEdit` wraps the same idea, but this window is not an `Entry`-based form. It also has its own user-name rule and a hashed password column, so I'll call the pieces directly.

In `prepareEdit` I'll snapshot the account's columns into `m_stored`, inside `Db::guard`, from `stored_record("users", m_id)`. I keep only the columns that `account_values` names, so the password is never part of the comparison. `account_values` is needed only for its column names at that point, before the boxes are filled. That means the anonymous namespace has to move above the constructor. I'll only copy columns the stored row actually contains. If the read fails, `m_stored` stays empty and the save falls back to checking that the row still exists. `m_stored` needs to be a member in the header.

The save then takes both `Keys::accounts()` and the record's key. It asks `record_now` first and writes nothing unless the answer is `Same`. Only after that does it check for a duplicate user name, update, and log. Because the `Gone` answer now comes from `record_now`, the `Sql::update` row count is no longer needed. The insert path switches to `Keys::accounts()` as well, so adds and edits still serialise on the same key and a name can't be claimed twice.

When the answer is `Changed`, I'll call `Entry::sayChanged()` and reload the row with `stored_record`. I'll then pass it back through `prepareEdit`, which refreshes both the boxes and `m_stored`, so the next save compares against the new state. If the reload comes back empty because the account vanished in between, I just return. `Gone` keeps flowing to the existing message handling, and `taken` is still reported with `UserNameDuplicate`. One thing I need to watch: `prepareEdit` resets `m_us` from the reloaded row, so the "unchanged name isn't looked up again" shortcut follows the stored name.

Tests should cover these cases:
- Open an account in two windows, save one, then save the other. The second save must write nothing and must not add a log row. It must show the changed notice and show the first save's values, and a further save must then succeed.
- Delete the account between opening and saving. That should give the gone path.
- An edit with no interference should still save and log.
- Renaming to an existing name should still be refused.
- A password change made by another administrator alone should not count as a conflict, since `ps` isn't compared.